The menu's per-drive eject can start while Eject All is running. Eject All runs with no trigger set, so the current guard lets a single-drive eject through. That eject relabels the running attempt. The next inventory refresh then prunes Eject All's working set, and a second attempt can start underneath the first. While any attempt is running, a single-drive eject should do nothing. Single-drive ejects of different drives should still be able to overlap.

Today both `ejectDrive` and `ejectExplicitDrive` refuse when `m_activeTrigger` is set or the drive is already in `m_workingDriveIDs`, but not for an attempt id. Eject All runs without a trigger. Apart from its working set, its only mark is `m_activeAttemptID`, so a per-drive eject of a different drive passes the check. It then relabels the running attempt: the last observed trigger changes. Once the first drive leaves the inventory, the applied snapshot prunes Eject All's working set, and nothing stops another attempt from starting. The fix is to also refuse while an attempt id is present. I put the condition in one private helper, `maySingleDriveEjectStart`, so the two entry points cannot drift apart. Both entry points keep their extra managed/mounted checks. I do not reuse `mayStartUtilityAction`. Whatever it checks, single-drive ejects of different drives must keep overlapping, and this helper deliberately ignores the working set except for the same drive. The header comment on `ejectDrive` also needs to mention the new refusal.

The test should set up a working set with "a", which has already left the inventory, and an eject-able "c". It should cover two cases. With an attempt id present, ejecting "c" ejects nothing, the trigger stays `manualEjectAll`, and the action stays running. With no attempt id and only a prior `manualRetry`, "c" still ejects and the trigger is not relabelled.